The text page loads a large file into its window bit by bit, but it does so with its own loader: its own buffer of bytes and positions, its own timed turns, its own dropping of bytes already shown, and its own Esc key filter. The tool dialog and the page view already use the shared window feed, so this loader is a second copy of the same job. The text page should load through the shared feed, converting the file's bytes as they go in. The first screen should show at once, Esc should still stop the load, and each line should keep its end.

Today the page holds a private Load struct. It carries the file's bytes, the next position, where the text starts after the mark, a count of bytes dropped from the front, and a RowFolder that cuts long lines into rows. loadSome, loadTurn and finishLoading push kFirstLoadBytes first and then kLoadStepBytes per turn. Each turn is bounded in time by kLoadTurn and lets go of kDropBytes from the front. Esc reaches the page through an EscapeStopsLoading filter. That filter holds a shared pointer, self_, which the page empties when its window goes, because a window can outlive its page for the length of a paint. encodingNote reads its progress figures from the Load fields. All of this duplicates gui::TextFeed, which the tool dialog already uses for its script and output panes.

So I hand the file to the feed the same way the tool dialog now does. The feed gets the bytes together with their encoding, wrapped in a gui::CodedText, and does the conversion as it goes. The page keeps a unique_ptr to the TextFeed. It also keeps a raw pointer, coded_, to the CodedText the feed owns, because the converted text holds what the window will not give back, chiefly each line's end. The other route is to convert the whole file to a QString and feed that. I reject it because the first screen would then wait for the whole conversion, and the line ends would be lost. I also drop kLoadStepBytes. kFirstLoadBytes becomes gui::kFeedFirstUnits, so the page and the feed agree on what goes in at once. loadTurn, loadSome and finishLoading collapse into a single callback, fed(bool whole).

The state checks need care. Once the feed has finished, feed_ may still exist, so loading() must ask feed_->feeding() rather than test for null. saveable() then relies on !loading(), so a stopped load stays unsaveable through saveable_, and a load still in progress blocks saving. Esc now belongs to the feed's window handling. That lets the filter class and self_ go, but I still need to confirm that the feed copes with its window going away first. coded_ dies with feed_, so I must reset the two together whenever a new file loads. The line-end numbers the feed writes must match LineEnd; a static_assert in the implementation covers that. encodingNote's progress has to come from the feed now.

The implementation file loses Load, EscapeStopsLoading, kLoadTurn and kDropBytes, and the copyLinesWhole calls elsewhere probably become redundant. The page view's source tab moves to fed text as well. Its leaveTab comparison changes accordingly and needs its own check.

Tests should check several things. The first screen holds about kFirstLoadBytes, rounded up to a line end. During loading the page is read-only and not saveable. Esc stops the load, keeps the part already shown, and leaves the page never saveable. A whole load writes back byte for byte, including a mark and mixed CR, LF and CR LF line ends. Finally, loading a second file while the first is still feeding, or closing the window mid-load, must not touch a dead feed.